The stylesheet for picture buttons, with a per-language image plus the shared pressed image, is copied by hand into several widgets. The upgrade login Confirm button and the views' buttons each carry their own copy, and the copies already differ in whitespace. One shared definition is wanted, so the look of these buttons stays the same everywhere and can be changed in one place.

Right now UpdataLogin::setImageSuffix builds the Confirm button's sheet inline. It sets border-image to :/icon/res/Confirm_<suffix>.png and, for the pressed state, to :/icon/res/pressed.png. AddBarcode, BatteryInfo and BatteryGroup carry nearly the same string. The upgrade copy has spaces around the braces and the others don't, which shows they are already drifting apart. BatteryGroup also appends extra declarations, a mark image, inside the normal-state rule. So a shared builder in app/picture_sheet.h has to take a base name, the suffix, and optional extra text that goes inside the normal rule.

I'm using a free function rather than a base widget class, because these widgets don't share a parent and only need a string. A test should pin down the exact output for a plain call and for a call with extra text. The suffix must go into the normal-state image path, and the pressed rule must always use pressed.png. Any other inline copies elsewhere in the project still need a look.